Two pieces of logic are copied around the object-definition code and the tools that use it. Deciding what kind a field has at a given offset, including the rule that a GUID cut short by the end of the data shows as a plain 16-bit number, is written out twice: once when listing all fields and once when looking up a single field. Turning a file's object GUIDs into a bare list for drawing a fresh GUID is pasted into three callers under three names. Each copy can drift from the others. Each piece should live in one place, and behaviour should not change.

Right now `CObjectDefinition::Fields` walks from `kFirstFieldOffset` while `offset + 2 <= m_data.size()`. At each offset it looks up `NamedFieldAt`, picks `kNumber` when there is no named field or when a `kGuid` would run past the end (`offset + 4 > m_data.size()`), and pushes the field. `FieldAt` first rejects bad offsets, then repeats the same kind rule word for word. That truncated-GUID rule is subtle, and if someone later fixes only one copy, the list and the lookup will disagree about a field. I'm moving the body into one private member, `FieldBeginningAt(offset)`, that returns the `CObjectField`. `Fields` becomes a loop that pushes it and steps by `fields.back().Size()`. `FieldAt` keeps its guards (alignment, bounds, `InsideGuid`) and then calls it. The helper does no validation of its own, so it stays private and is declared in the header's private section. A public version would invite calls with unchecked offsets.

The GUID list has the same problem. Three other files each define a helper (`GuidsIn`, `FileGuids`, `GuidsOf`) that maps `ObjectGuids(container)` to its `guid` members. I'm adding a single free function, `UsedObjectGuids`, next to `ObjectGuids` and declaring it in the header with a short comment about its purpose. The local copies go, and `UsedGuids`, `RunNewRecord`, `CreateRecord`, `DuplicateRecord` and `CloneObjects` call it instead. The order stays the one `ObjectGuids` yields. Callers that append extra used GUIDs still do so after the call, as they did before.

Behaviour should be identical, so tests should pin down what could break. A definition whose data ends two bytes into a GUID field should list that field as a `kNumber` from both `Fields` and `FieldAt`. An odd offset, or one inside a GUID, should still make `FieldAt` return nothing. `UsedObjectGuids` should return exactly the GUIDs of every loadable OBJD in the container. New, duplicated and cloned objects should still get a GUID that none of those use.